The far_distance talk command should ignore a far plane that does not lie clearly beyond the near plane, keeping the view's current far distance. A value at, or no more than one unit past, the near plane gives a degenerate view. Only values beyond that margin should take effect, and tests should check the boundary.

The existing test covers only far_distance 0 with view_scale at 10, and expects view_far to stay at 30000. The near plane at that scale stands at 200, and the rule should be that a far plane counts only if it lies more than 1 beyond it. I still need to check what the command handler compares against. It probably only guards against values at or below the near plane, or only against zero, so 201 might get through today and leave a depth range of almost nothing. I'll make the handler require far greater than near plus one, so 201 keeps the old view_far and 202 is taken.

In the test I'll replace the single check with a small table of cases: 0 and 201 keep 30000, and 202 yields 202. Each case resets view_far to 30000 first, so a case that is wrongly accepted can't hide the result of the next one. Each expectation is tagged with its input so a failure names the value. The test runs at one scale only, so whether the margin should grow with view_scale is not something it checks.